Several POSIX source files each carry their own copy of the same small helpers. One is a descriptor-closing wrapper. Another is a hand-rolled UTF-8 decode loop with lead-byte length, continuation checks, overlong, surrogate and range rejection. The copies have already drifted: one wrapper lacks a default constructor and `valid()`, the other has both. Any fix to UTF-8 decoding has to be made in more than one place. I want a single shared implementation of each, used everywhere, so the Linux file operations and the registry parser decode names the same way.

In this file there is a private `Fd` class that closes a descriptor on destruction and has a `Close()` that reports whether the close succeeded. `DecodeName` has its own copy of the UTF-8 loop. That loop works out the sequence length from the lead byte and checks continuation bytes. It rejects overlong forms (through the `kMinimum` table), values above 0x10FFFF, and surrogates. Any invalid byte is mapped to `kRawByte + lead`. The regstore parser has a near-identical twin of that loop, and the POSIX file code has a second `Fd` plus `WriteAll`.

I will pull `Fd` into a shared POSIX helper header and pull the decode into a shared function. That function takes the data, the size and an index. It returns whether a valid scalar starts there, and gives back the code point and its length. Both decoders then keep only their own fallback: the raw-byte escape here, and Latin-1 via `AppendCodePoint` in regstore. The fallback must now read `data[i]` directly, because `lead` no longer exists. I prefer one shared decoder over pointing this file at regstore's decoder, because each caller needs a different fallback. A whole-string helper would have to take a policy, while a per-position check stays small.

The shared `Fd` must keep this file's default constructor and `valid()` alongside `get()` and `Close()`, since code here relies on them. Behaviour must not change. A test should feed `DecodeName` ASCII, valid 2-, 3- and 4-byte sequences, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, and a sequence truncated at the end of the string. It should check that each invalid byte comes out as its own raw escape and that the next byte is decoded normally. The same inputs through the regstore decoder should give matching results, with Latin-1 in place of the escapes.